The shipped-templates test keeps a small helper in its anonymous namespace that parses a template file and renders it with fixed hostile options. It has only one caller, the XML well-formedness test. That adds indirection and hides the options the test depends on. The test should show directly what it renders and with which options.

Today `RenderShipped` takes a template name and does three things. It parses the file from `ProgramFolder()` with an `EnglishLanguage`, builds `ExportRenderOptions` with a title containing markup, `EscapeMarkup` on and a linked generator, and returns `RenderExport` over `HostileLists()`. Its only caller is `XmlListIsWellFormedWithHostileNames`, which passes "filelist_template.xml". A one-caller helper taking a parameter suggests more callers than there are, and a reader must jump away to see that escaping is enabled and the title is hostile. Those are the facts the assertions rest on.

I will inline the body into the test, fix the file name to filelist_template.xml, and close the anonymous namespace right after `HostileLists`. The `QXmlStreamReader` then reads `RenderExport(parts, HostileLists(), options, language)` directly. Behaviour must not change: same template, same options, same lists. The loop collecting `name` elements stays as it is. I am not adding a second template case here. If another shipped template needs this check later, a helper can come back then. Related tests are moving to a shared program-folder fixture, but this one only reads `ProgramFolder()`, so it needs no such setup.